The update-check code sits under the update-check part of the tree, but every function in it belongs to the big indicator class that owns the whole interactive mode. To build or test it you need that class's full header: the tray item, the hot key, the flag and the info window. Hot-key switching and layout-change handling have the same problem. I want the update checks, the offer and the menu entry to depend only on the few things they actually need from the indicator, so each part can be read and tested on its own. What the user sees must not change.

Today this file defines member functions of FlagIndicator: startUpdateChecks, checkForUpdates, finishUpdateCheck, checkUpdatesFromMenu, updateNow, updateMenuItems and presentUpdateOffer. It reaches the desktop through the indicator's desktop_ field. It takes weak references with weak_from_this(), which returns a std::weak_ptr<FlagIndicator>. It also touches state that belongs to the update feature, such as updateTimer, updateCheckInFlight, interactiveCheckInFlight, availableUpdate and fetchAvailableUpdate_. Because of that, the file includes the app's FlagIndicator.h, and anything that wants to exercise update checks has to build a whole indicator.

My plan is to make these functions belong to a small class of their own, UpdateChecks, declared in its own header next to this file. FlagIndicator then inherits from it, the same way I'm setting it up for HotKeySwitching and InputSourceChanges. The indicator's header already lists its public bases; it drops the update/check includes it used to need and includes the new header instead. The UpdateFetcher alias leaves the indicator's header and probably moves into the new header with the fields. The base class states what it needs from the indicator as a few accessors: desktop() for the main loop and desktop actions, weakUpdateChecks() for a weak handle to itself, and statusMenuContentChanged() so an interactive check can redraw the menu. The indicator overrides these.

I'm choosing a base class over a member object because it leaves every caller untouched. The status menu and the lifecycle code keep calling checkUpdatesFromMenu, updateNow and startUpdateChecks on the indicator as before. The weak handle has to be a virtual accessor rather than inheriting enable_shared_from_this again. Putting enable_shared_from_this in several bases of one object makes weak_from_this ambiguous and splits the control-block bookkeeping. The indicator can instead hand out its own weak pointer converted to the base type. The input-source side takes a slightly different route and stores its weak self when observation starts, because its C callback only has a raw pointer. For update checks, the accessor is enough.

The behaviour to keep is in the callbacks. The repeating timer and the first delayed check both capture only the weak handle and do nothing if it has expired. The utility-thread work captures the weak handle, a copy of the fetcher, the main loop by reference and the interactive flag. It never captures the object itself, so it can outlive the indicator. updateNow still copies availableUpdate before the modal offer, because a check that finishes in the meantime may replace that field. A second check while one is in flight is still dropped. startUpdateChecks still invalidates any existing timer before scheduling a new one. I also move this file's own header to the top of its includes, so the header proves it compiles on its own.

Other code needs attention too. The indicator's desktop_ stays in the indicator, so desktop() there has to be an override, and the same goes for refresh, updateDotAppearance and showInfoWindow, which the input bases need. The hot-key callback now casts its userData to HotKeySwitching*. Registration must pass a pointer to that base subobject and not the indicator's address, or the cast lands in the wrong place. I still need to check where registerHotKey passes that pointer.

A test can now build UpdateChecks against a fake desktop and a fake fetcher. It should pin down that a background check finding a newer release only lights the flag's dot and changes the menu entry's title, and shows no alert. It should pin down that an interactive check always answers, including on failure. A second call while a check is in flight should not start another fetch. Dropping the owner before the fetch returns should leave finishUpdateCheck uncalled and nothing crashing. When openURL fails, the address should be offered for copying.